The layout tests and the Form2 control-creation code name their per-item variables `spec`, and Form2 also defines a local struct called `Spec`. In a codebase whose real layout type is `ControlSpec`, with a lookup called `FindControlSpec`, this makes searching for "spec" noisy and lets a reader mistake a local Win32 creation record for a layout entry. I want these local names made neutral and consistent across both places, so that "spec" points only at the real layout type and its lookup. Behaviour, test coverage and failure messages should stay exactly the same.

The layout tests walk `Form1Layout()` several times, each time binding the element as `const ControlSpec& spec`. In `EveryFilteredAndSwitchedFieldIsANumberOrTextField` a pointer returned by `FindControlSpec(name)` is also called `spec`. Separately, `CreateControls` in the Form2 code declares a function-local `struct Spec` holding an id, a class name, text, style and extended style, builds an array `specs` of it, and loops over it calling `CreateWindowExW`. So the same word names a layout entry, a layout pointer and an unrelated Win32 creation record.

The confusion lies in the naming, not in what the code does. `spec` next to `ControlSpec` reads as if it were the type, and the Form2 `Spec` looks at a glance like a shortened alias of `ControlSpec` even though it shares only its `text` field with it. A search for the word turns up every loop variable rather than the places that actually deal with the layout table.

The code itself suggests one other route: rename `ControlSpec` and `FindControlSpec` so that the locals stop clashing. I won't take it. That type and its lookup are the shared interface between the layout table, the tests and probably the form-building code, so renaming them touches much more than the problem warrants. The cheaper fix is to rename only the locals. I'll use `entry` for every loop variable and for the pointer from `FindControlSpec`, since each is one entry of a table. In Form2 I'll rename the struct to `ChildControl`, which says what it describes, and the array to `entries`. The name `parent` for the frame lookup and `page` and `tabs` for the tab-page checks already say what they hold, so I'll leave them alone.

Because this is purely a rename, the edge cases are about not changing anything by accident. Every streamed failure message must keep the same pieces in the same order: the name followed by " in " and the parent, the name and text after the tab bounds checks, and the parent, " / ", name and text built into the `SCOPED_TRACE` string. The comparisons have to stay as they are: `EXPECT_GE` against 0 for left and top, and `EXPECT_LE` of left plus width and top plus height against the parent's or `TAB_General`'s width and height. The `continue` conditions on `ControlKind::Frame` and `ControlKind::TabPage` also stay put, as does the set of initially disabled names. In Form2 the `CreateWindowExW` call has to keep passing the extended style, class and text, OR in `WS_CHILD | WS_VISIBLE` with the entry's style, and cast the id to `HMENU`. The array must keep its order, because the comment says creation order is the tab order.

Beyond these two places, other loops over `Form1Layout()` may still use `spec`. Those need a look so the naming ends up consistent, but I won't assume they exist. Nothing outside these functions should reference the locals, since they are function-scoped. Because the Form2 struct is local to `CreateControls`, renaming it can't clash with anything else.

No new test is needed, because nothing observable changes. The existing layout tests are the check: they must still compile and pass with identical assertions. If any of them fails, its diagnostic should read the same as before. For Form2, a quick manual run should confirm the dialog still creates the path field, Yes, No and the two labels in that tab order.